Checking a firmware image's file system streams and restoring them each walk the streams with their own copy of the same loop. The copies already differ: the rule that whatever follows the streams ends them, and that a file with no streams at all is damaged, is explained in only one of them, and the error handling is arranged differently in each. If one copy changes, the check and the restore could disagree about what counts as a valid image. I want a single definition of how the streams are walked. Both operations must return exactly the results they return today.

Right now `CheckFileSystemStreams` and `RestoreFileSystem` each run the same loop. Each takes the current image position, calls `ReadStreamHeader`, stops on an error, and stops when no header is found. That case is `FWL_ERR_FILE_FORMAT` on the first pass and success afterwards. Otherwise each decodes an `FsStreamHeader` from the work buffer. After that the two differ. The check runs `CheckStream` and seeks past the data, to `position + info.headerSize + header.dataLength`. The restore unloads the previous flash disk on every pass but the first, then calls `RestoreStream`. The walking logic matches, but one copy folds the read error and the missing header into a single condition and the other tests them separately, so it takes a careful read to confirm they agree.

I plan to move the walking into one helper in the file's anonymous namespace, a template `ForEachStream` that takes a callable. It gives the callable the decoded header, the offset where the stream's data starts, and whether this is the first stream. The walk ends as soon as the callable returns anything other than `FWL_OK`. With early returns, the end-of-streams rule can be written as two plain statements: a header read error passes straight through, and not finding a header gives `first ? FWL_ERR_FILE_FORMAT : FWL_OK`. The comment explaining that rule belongs on the helper. I prefer a template with a lambda to a function pointer or a small interface because each caller's step stays where it is used, and the check step needs nothing besides its arguments.

The per-stream steps keep their current order. In the check, a failure from `CheckStream` wins, and a failed seek gives `FWL_ERR_FILE_FORMAT`. In the restore, `RestoreStream` runs only when `UnloadFlashDisk` succeeded or was skipped on the first stream, and the unload error is returned otherwise. The check ignores the first-stream flag and the restore ignores the data offset. That is acceptable, because the restore probably reads from the current position inside `RestoreStream`. What comes after the walk does not change: the check still seeks back to `start` and reports `FWL_ERR_FILE_FORMAT` if that seek fails, and the restore still calls `UnregisterFlashDiskDriver` whatever the result.

One detail to verify is the check lambda's return type. It returns `checked`, a `uint32_t`, and also a conditional between `FWL_OK` and `FWL_ERR_FILE_FORMAT`. Deduction only works if that conditional has the same type as `checked`, so I need to look at how the `FWL_` codes are defined. If they are plain literals, I will give the lambda an explicit return type. The loop in the helper never exits by falling through, because every path out is a `return` inside the unbounded `for`.

Tests should pin down the shared rules through both entry points. An image with no stream at the current position must give `FWL_ERR_FILE_FORMAT` from both. One or more streams followed by something else must succeed. An error from reading a header must come back unchanged. For the check, the file position must be back at its starting point afterwards, after success and after a failing stream alike. For the restore, the flash disk must be unloaded before the second and later streams but not before the first, and a failed unload must stop the walk without calling `RestoreStream`. The driver must be unregistered after both success and failure.